The test server's support code builds on both Windows and Linux, but on Windows it pulls in the whole of windows.h, with NOMINMAX, just to reach the heap statistics. That header is heavy and leaks macros into the tests. It also comes before the Winsock headers. The Windows build should include only what it needs, and the small socket helpers should stay compact and free of conversion warnings.

The platform block defines NOMINMAX and includes windows.h ahead of winsock2.h. The only non-socket need there is the heap's statistics, and I expect malloc.h covers that on Windows, so that is all I include. This also removes the old problem of windows.h coming in before winsock2.h. Dropping windows.h may expose something elsewhere in the file that depended on it, so I still need to check that the heap code compiles with only malloc.h. The Linux branch stays as it is.

In WaitReadable, the pollfd is filled in field by field from an int socket. On Windows, pollfd::fd is a SOCKET, not an int, so I build it as an aggregate and cast to decltype(pollfd::fd). That keeps the conversion explicit on both platforms without writing a separate branch. In PortOf, getpeername and getsockname share one signature, so choosing the function with a conditional and calling it once does the same as the two branches. The IPv6 port comment still holds. Tests that reach these helpers, such as the windows test that closes the window while an entry page is held by the server, should behave the same; the point is a clean Windows build.